There are two file-existence checks that behave differently. The one in the logging code still opens the path with a blocking open, so a FIFO at that name can stall the daemon. Both checks should behave the same, and neither should hang on a FIFO.

Right now `is_file_existed` in this file opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a `scoped_fd`. The comment says this is so a FIFO cannot stall the daemon. The logging module's `is_f_existed` does the same job with `fopen(path, "r")`, which blocks on a FIFO that has no writer. So the fix was made in one copy only, and the other copy still hangs. Patching the second copy to match would leave two bodies that can drift apart again.

Instead, I move the non-blocking open into `is_f_existed` and have `is_file_existed` call it, so there is one implementation. This file then includes `../log/log_c.h`. The log source needs `<fcntl.h>` for `open` and the flags. I still need to check that `scoped_fd` is reachable from the log source. Callers such as `delete_test_file` keep the same 1/0 result. A test should put a FIFO at a path and check that both functions return promptly with 1. It should also check that a missing path returns 0.